The report fuzzer checks that the report is a sound key system and that it matches the key schedule exactly. It never looks at the pinning list. A pinning list could drop a cylinder, or compute a cylinder's exposure that makes no sense, and the fuzzer would not notice. I want it to confirm that every listed key gets a cylinder. Each such cylinder should be opened by a power-of-two number of bittings, and those should include the key's own bitting and the top master.

Right now the fuzz entry point runs CheckReport and CheckScheduleAgrees on the generated state, then serialises the document to JSON and text. Nothing exercises the cylinder pinning or the pinning list report. I'll add a check beside the others. It recomputes the key schedule from the state and builds an ExposureCounter over it. For each listed key it asks for that key's cylinder exposure. A master-keyed cylinder pinned with split pins opens for every combination of the chamber alternatives, so openingBittings should be a nonzero power of two. I test that with the x & (x-1) trick. systemKeys should be at least 2, the key itself plus the top master, and at least 1 for the top master itself. It also can't exceed openingBittings. If a listed bitting fails IsBitting against state.Chambers, I expect zero opening bittings and skip the other bounds.

Next I'll run report::PinningList and count labels named "CylinderLines" across all pages. That count must equal the number of listed keys. Counting printed labels is a loose coupling, so a renamed band would trip this check. Still, it tests what the user actually sees. I need the matching declaration in the checks header and a call in the fuzz target, and the target's header comment should say the pinning list has a cylinder for every key.